When an operation hits a damaged table, the user only gets the generic engine-error sentence. It is built from the cursor name and gives no hint that the file is broken. The user should be told which table is damaged, in their own language, and that the next start will repair it.

Right now engineErrorSentence builds its text by matching a "tb" or "qr" cursor prefix in the engine's message and turning it into a table noun via tableNoun. That works for ordinary failures, but a corrupt table file needs a different message, and only the data layer knows about damaged-table text and the repair that runs at startup. That text lives with TableCheck. I don't want the platform code reaching into data code, so the data layer will install a function that returns a sentence for the errors it recognizes and an empty string for the rest.

I'll keep that function in a function-local static, set it through setEngineErrorText, and check it first in engineErrorSentence. If it is unset, or returns empty, the existing cursor-prefix path runs unchanged. TDmCadastro installs a callback that handles only errors of kind Corrupt that carry a non-empty file. Its connect step also repairs tables that were marked damaged. Tests should check three things: the installed text wins for corrupt errors, other errors still get the table-noun sentence, and an empty return falls through.